Building a message with very many recipients, for example 300,000, costs a great deal of memory. The recipient table holds every row as a whole before the node is built, and the recipients are then copied once more. I want a table whose rows never change to be fed one row at a time. The finished node must be byte for byte what the whole-table build makes, with no second copy of the rows held in memory.

Today the message builder calls SetRow for each recipient and then Build(). The table keeps every encoded row, so the recipients exist twice, and the heap-page limit is only checked on the finished node. I am adding an append path to TableBuilder. Each row goes straight into the heap and the row-matrix blocks as it arrives, and only the ids are kept for the row index. This keeps the readers unchanged and does not need a second layout. The hard part is making the result identical to Build(). The BTH header and TCINFO have to be allocated first, a block is padded only when the next row would start another one, and the row index leaves have to be packed the way BuildBth does, sorting positions by id when the ids do not arrive in order.

In this test file, the table-context test already builds tables in heap and block form for several row counts. Next to that I append the same rows in the same order and compare the two nodes. Built nodes may carry data or blocks and subnodes, so I need a helper that flattens a node (its data, its blocks, then its subnodes in nid order) into one string to compare. Comparing that way covers single-page heaps, multi-page heaps given as page blocks, and row matrices that spill into a subnode.